The login window lays out its pages but does little on them. Signing in by email, SSO or the REST-API user has no effect, and the outcome of a sign-in never reaches the application. Log-out always reports failure. A meeting link only fills in the join page and never actually joins. The window should drive real sign-in, join-without-login and log-out through the SDK, report success and failure to the application, and switch cleanly between the SSO and REST-API tabs. Until then the demo cannot be used past its first screen.

Today `CSDKLoginUIMgr` is a shell. `InitControls` finds controls and sets pages visible or hidden. `HandleNotification` handles navigation clicks such as minimise, the page buttons and booking, and ignores any other click. `LogOut` returns false. `JoinMeetingDirectly` writes the number and password into the join edits and stops there. `SwitchLoginTab` only knows the email and join-only tabs. `ClearJoinEdits` and the localised failure table in `GetLoginFailText` are both private to the window.

I don't want all the sign-in and join logic inside this one class. Each way in gets its own group object that the window owns: email, SSO, join-without-login and REST-API user. Each group finds its own controls in `Init(manager_, this)` and reacts in `HandleClick`. `HandleNotification` keeps its navigation branches and passes any other click to every group in a final else. Each group compares the sender against its own buttons, so a click that isn't theirs does nothing. The window also becomes a `CSDKLoginResultUIEvent`. It owns a `CSDKLoginCBHandler` pointed at itself, so `HandleLoginSucceeded` can call `ShowLoggedInUI(LoggedInMode_Ready)` and `HandleLoginFailed` can call `OnLoginFailed`, each only when `app_` is set. The failure text table moves into a free `GetLoginFailText(reason, language)` that the groups can share, and the member simply forwards to it.

The join and REST-API groups need the installation settings, for usage reports and the web API. I pass `CInstallSettings` through the window's constructor rather than having the groups call `CInstallSettings::Get()` themselves. The default argument keeps every existing creation site compiling, and a test can still hand in its own settings. The join flow registers the group as its UI event. `WM_DESTROY` therefore has to call `Uninit` on the join, SSO and REST-API groups, so that an SDK callback arriving late does not land on a window that is gone.

The SSO and REST-API panels share `btn_login`, so only one may be visible at a time. Selecting one tab hides the other's panel before showing its own. In `InitControls` the groups are initialised first, and after the existing visibility setup every panel starts hidden. Returning to the email page shows the email controls again, but `SwitchToPage` does so only if `email_join_page_` was found, while the email tab shows them either way. The join page buttons now call the group's `ClearJoinFields` instead of the window helper, so `ClearJoinEdits` goes away.

`JoinMeetingDirectly` now ends with `DoJoin`, which is a real behaviour change for links. `DoJoin` returns quietly if a control is missing. It validates the number with `ParseMeetingNumber` and, on error, shows the message and refocuses the number edit. When the number is valid it clears the fields, shows the waiting panel and calls `JoinMeetingWithoutLogin`. If the SDK refuses, it hides the waiting panel and shows the refusal text. Because of this, the fields no longer stay filled after a link joins. `LogOut` delegates to the email group, which owns the signed-in state.

For tests, the login window test that checked the edits still held the link's values after `JoinMeetingDirectly` no longer holds. I'll drop that part and keep the check that opening the join page empties the edits, renaming the test to match. Joining through the SDK belongs in the app-level tests. Those need scenarios built from the installation's app key and secret, so I'll move that builder into the shared harness as `InstallationScenario` and have the routing tests' `Scenario` wrap it. Tests should also cover both sign-in outcomes reaching the application and the two tabs never showing together.